The 3D record helpers only work on a whole image held in one contiguous buffer. They read the record from that buffer and write it back in place. The device's configuration image is not always at hand that way. The feature wants to reach it one byte at a time, by offset, while the factory table stays a plain table that starts at offset 0. Record handling should work for both sources. It should still read a table only when the table is long enough, and leave the bits of 0xA1 that are not ours unchanged when storing.

Today ReadRecordFromImage takes a span, checks that it is at least kRecordBytesNeeded long, and decodes the two flag bits of 0xA1 and the nibble pairs at 0xE7 and 0xE8 into a ThreeDRecord. StoreRecordIntoImage writes the same three bytes back into a mutable span. It sets or clears kStoredEnableBit and kFbmImageBit over the current 0xA1 value and replaces 0xE7 and 0xE8. Both functions tie the bit layout to owning the storage. That suits the factory table but not a device image that the feature reaches through per-offset read and write callbacks.

I want to split storage from layout. A small three-byte struct holds the raw flags, left and right bytes. One function fills it from a span, and I keep that only for the factory table. A pure function decodes the struct into a record. Another builds the struct from a record plus the old flags byte, so the caller supplies 0xA1's current value and writes the three results wherever its storage lives. I could instead template the old functions over some accessor type. But then the pure bit logic stays mixed up with I/O, and that logic is what most needs direct tests. With the struct, the test can state exact bytes without building a 256-byte image.

On edge cases, the length check becomes table.size() <= kRightOffset, which is the same bound as the old one, so kRecordBytesNeeded can go. A table of 0xE8 bytes is still refused, and the output struct is left as it was. The store path no longer has a "too short" case, since bounds now belong to whoever writes the bytes. Callers that used deviceConfigImage probably need to read 0xA1, 0xE7 and 0xE8 through the new accessors and write them back, and I still need to check every such caller. The feature test fixture moves to imageByte and setImageByte backed by configImage.at.

The test should pin down several things. Reading picks up exactly the three offsets. Decoding 0x7B, 0xA3, 0xA3 gives the factory record {0, 1, 10, 3, 10, 3}. Building bytes from old flags 0x7B with enable set and fbm cleared gives 0xBB, 0xF0, 0x1E. Old flags 0x80 with the factory record gives 0x40, which checks that each flag bit is cleared or set on its own and the other bits of 0xA1 are kept. It should also check that a table one byte short is refused and the bytes are left untouched.